Fuzz harnesses write each input to a per-process scratch file named after the reader and the process id, and that file is never deleted. Every fuzzing run leaves one behind in the temp directory. The file should disappear when the fuzzer process exits normally.

WriteInputFile builds a static path once per process, from a directory, the reader name and getpid(). It then reopens that file with fopen in "wb" mode for each input, so one file gets overwritten over and over within a run. Nothing deletes it afterwards. Because the pid is in the name, every run adds a new file, and they pile up in the temp directory.

libFuzzer ends through exit(), so static destructors and atexit handlers do run. Registering a cleanup with std::atexit is the simplest hook. I'll do the registration inside a second function-local static initialized by a lambda, so it happens exactly once and is thread-safe, right next to the path it depends on. The handler calls std::remove on path. Since path is a function-local static built earlier in the same function, it is probably destroyed after the atexit handler runs, but I should confirm that ordering. The std::atexit call needs <cstdlib>. A crash or signal still leaves the file behind, which is acceptable: that input is the reproducer anyway. A test should check that the file is gone after a normal exit.